ROMs that use iNES mappers 9, 10, 15, 76, 88, 95, 225, 226, 230, 234, 235, 236, 237, 242, 243, 246 and 254 cannot be played today. The board registry lists them, but with no factory, so loading such a cartridge gets no board. Those board types exist now, covering MMC2/MMC4, Namco 108 variants, several multicarts, Sachen 243 and other small boards. They should be reachable from the mapper number, so that games like Punch-Out!! (MMC2) and the MMC4 titles load and run like the boards already wired up.

The `kBoards` table pairs each mapper number with a factory pointer and a small integer, which is probably a variant selector. The entries under the "MMC2/MMC4 and the remaining boards" comment all have `nullptr` for the factory. The intended class is named only in a trailing comment. A lookup on any of these numbers probably finds the entry but cannot build a board. That is the whole gap: the classes exist and the table just doesn't reach them.

I'll replace each `nullptr` with `Make<...>` for the class named in its comment and drop the comments, since the template argument now says the same thing. The variant integers stay as they are. For mapper 10 that is `1`, which should make `Mmc2Board` act as MMC4, and every other entry keeps `0`. The class names are spread across headers, so I need `mmc2.h`, `multicart.h`, `namco108.h` and `small_boards.h` next to the existing includes. I still need to check which header declares each class. For example, I assume the numbered multicart boards live in `multicart.h` and the odd ones in `small_boards.h`. The build will catch a wrong guess. I also need to check that every class has the constructor `Make<T>` expects and reads the variant argument the same way the MMC1/MMC3 boards do. Otherwise the `1` for mapper 10 could be ignored without any error. The DiskSystem entry at 1000 and the earlier placeholders, such as 186 and 188, stay `nullptr`.

A test should create a board for each of these mapper numbers and check it is non-null. It should also check that mappers 9 and 10 both give an `Mmc2Board` but behave differently. MMC4's 16 KiB PRG switching against MMC2's 8 KiB banking is a good way to show the variant flag is passed through. It would also help to check that no mapper number is listed twice in the table.